On the X11 edition, the system conditions that should hide the effects are never read. A full-screen video, game or presentation in the active window does not pause or hide anything. Battery power is also never noticed, because power is always taken to be the mains. Separately, the "start with the system" setting does nothing on Linux. I want three things: the active window's full-screen and maximised state to count the way it does on other platforms, the power source to come from the kernel, and the autostart choice to actually create or remove the user's autostart entry.

Today `XSystemConditions` is a set of stubs. `notification_state()` returns 0, `foreground()` returns an empty `Foreground`, and `on_battery()` returns `std::nullopt`. The shell is `NoShell`, whose `write_autostart(bool)` is empty. The rest of the program already asks these questions through the `SystemConditions` and `Shell` ports, so what's missing is only the X-side answer. The platform-neutral logic probably already exists in the helpers I plan to call: `foreground_from`, `notification_state_from`, `extents_from_values`, `on_battery_in` and `write_autostart_entry`. I still need to confirm their exact signatures in the linux headers I'm including.

For the active window, I'll read `_NET_ACTIVE_WINDOW` from the root, then gather everything about that window into an `ActiveWindowFacts`:
- `WM_STATE` (IconicState is 3)
- `_NET_WM_STATE` for the hidden, fullscreen and both maximised atoms
- `_NET_WM_WINDOW_TYPE` for the desktop and dock types
- `_NET_FRAME_EXTENTS`
- map state, geometry, and the window's origin translated to root coordinates

Polling runs every so often, so I'll send all seven requests before collecting any reply. That keeps it to one round trip rather than seven. This needs four new atoms in `XAtoms`: `net_active_window`, `net_wm_state_fullscreen` and the two maximised ones, which get interned alongside the others.

There are several edge cases:
- There may be no active window, so the root property can be empty or `XCB_NONE`. In that case the facts stay default and `present` stays false.
- The window can disappear between the property read and the replies. A failed attributes, geometry or translation reply then leaves `present` false rather than using stale geometry.
- An unmapped window, i.e. not `XCB_MAP_STATE_VIEWABLE`, isn't a foreground either.
- An atom that failed to intern is 0. The membership check rejects 0 explicitly so it can never match a zero padding value in a property.

The client rectangle is built from the translated origin plus the geometry's width and height.

Full-screen changes are worth a log line, but polling happens constantly, so I'll only log on a transition, tracked with `was_fullscreen_`. A window only counts as full screen when `foreground_from` recognises it as some foreground kind, not merely when it has the state atom. This keeps the log consistent with what actually hides the effects. `notification_state()` combines the facts with `displays_.primary_monitor()`. That's why the constructor now takes both the `XConnection` and `XDisplays`, and whatever constructs `XSystemConditions` has to pass them in. `display_required()` stays false because an X desktop gives applications no way to keep the display on.

Battery state comes from `/sys/class/power_supply` through `on_battery_in`, which keeps the sysfs parsing testable against a fake directory.

For autostart, `NoShell` becomes `LinuxShell`, which holds the autostart file path and the optional program path, and delegates to `write_autostart_entry`. A failure is only logged. The interface returns nothing, and a failed autostart write shouldn't break anything else. The creation site has to compute the user's autostart path and the executable, and that still needs a look.

Testing should cover three areas:
- An end-to-end run with the test window asked to go full screen and then back to normal, with focus requested. The conditions should report full screen and then stop, and the log should show one line per transition.
- Unit tests of `notification_state_from`/`foreground_from` over hand-built facts: iconic, hidden, desktop or dock, not present, maximised with frame extents.
- A temporary power_supply tree, and a temporary autostart path being written and removed.